The magnetic-model query source has grown wordy and repetitive, which makes it harder to read and review than it needs to be. Comments explain the same points at two or three times the length they need. The same pair of coefficient loads is written out twice. Every single-statement early return sits in its own braced block. The finiteness check is one long chained condition. I want this file, and its neighbours in the same style, tightened up. Every query, status code and numeric result must stay exactly as it is today. This is a readability cleanup, not a behaviour change.

Today `LoadModel` has two paths. For a model that is not built in, it loads the main-field and secular-variation columns straight into the state with two `LoadRecords` calls joined by `&&`. For a built-in model, it loads into a per-thread `LoadedTable` slot with the same two calls, written as a negated `||` that returns false. Those are the same operation against different destination arrays. I want one small template that takes the model and the two target arrays and returns the conjunction. Both paths then call it: one with `state.mainField`/`state.secularVariation`, the other with `table.mainField`/`table.secularVariation`.

I need to check the ordering carefully. The main columns load first and the secular load is skipped if that fails, which `&&` keeps. In the built-in path, `table.model` is set to nullptr before loading and only set to `&m` after both loads succeed. A failed load therefore still leaves the slot marked empty, and we still return false before the state copy. `state.loadedBuiltIn` is still cleared before either path runs, so nothing changes there.

`IsFinite` currently chains seven `std::isfinite` calls. I'd put D, I, H, X, Y, Z and F into a local array and use `std::ranges::all_of`, which needs `<algorithm>`. The result is the same. Copying the seven values has no side effects, and `all_of` stops at the first non-finite value just as the chain does. `Fits` stays as is; only its comment shrinks.

For `WithinHalfTurn`, I'd drop the two named constants and write 180.0 and 360.0 inline. The comparison stays `<=` on the absolute value, so ±180 itself passes untouched, and anything beyond goes through `std::remainder` by 360. The comments on `AngleChange`, `Fits`, `WithinHalfTurn`, the loaded-table cache and `LoadModel` get rewritten shorter. They keep their substance: differences across ±180 are wrapped, a remainder is exact in double, 36000000 would lose 2 degrees if rounded first, and neighbouring IGRF-14 pieces take neighbouring slots.

The remaining edits are mechanical. The braced single-line early returns become one-line `if` returns. That covers `LoadModel`, the load-failed and not-finite checks in `Query`, and the status and undetermined checks in `ComputeMagneticElements`. It also covers the load check in `ComputeGeocentricField`. I'm leaving the guard that returns `kStatusNotFinite` at the top of `ComputeGeocentricField` braced, because it is a multi-line condition. The same style change goes into the neighbouring sources. That means the record loop in `LoadRecords`, `FindBuiltInModel`, `CoversYear` and `LoadFieldModel`. It also means shortening the comments on `ReadModelFile` and folding `IsShcLayout` into one expression, which still compares the word count against seven. Other files may follow the same pattern and probably need a look.

Since nothing is meant to change, tests should pin behaviour at the edges I touched. A longitude of exactly 180 and one of -180 should go through unchanged. A huge longitude such as 36000000 should wrap to 0 before single-precision rounding. A custom model whose table is out of order or too short should still return `kStatusLoadFailed`. So should a built-in path after a failed load, and a later query must not reuse a half-filled slot. A query far from the epoch should still give `kStatusNotFinite`. Alternating queries between IGRF-14 pieces should give bit-identical results to loading each piece fresh. Existing regression outputs should match exactly.